A trend series on the chart has two sources. One is the readings loaded from the data files, its history. The other is the points the chart appends itself. Today the decimation that turns samples into drawable pieces only takes one shared time vector and one value vector. So a series whose history and live points live apart cannot be drawn as one continuous, properly decimated line. I want history and live points to read as a single line. It should break only where a value is missing, and the history should carry the line to the left edge. Copying the history into the live data should not be needed.

MakeTrendWindow and DecimateTrend currently take a std::vector<qint64> of times, and DecimateTrend also a std::vector<float> of values, indexed together with size_t. The file-local firstAtOrAfter bisects that time vector, and the window is built once per redraw and shared by every series. A series made of history plus its own points would have to be concatenated into fresh vectors before every redraw. With long histories that is a copy of everything on each redraw, just to present one index space.

Instead I'll add TrendSamples, a light view over up to two parts, each with a times pointer, a values pointer and a count. size(), time(i) and value(i) map an index across the seam. It owns nothing, so the vectors it looks at must outlive it and stay unchanged. A convenience constructor takes one times/values pair and uses the shorter length as the count, which lets each existing test build its samples in one added line. Because a series now brings its own samples, the window has to be computed per series, and the header comment needs to stop saying it is shared. I'm exposing the bisection as FirstTrendSampleAtOrAfter so the chart can also find samples near the pointer for hover reading. It should search outward from low first, so successive calls for nearby times stay cheap. It must stay well defined when the clock was set back and the times are out of order.

addExtremes and addColumn switch to s.time and s.value; their logic stays the same. The edge cases are a column that spans the seam, a NaN right at the seam, an empty second part, and visible spans that start inside the history. The existing tests move to the TrendSamples constructor. A new test should pin down that history and own points decimate as one piece across the seam, break only at a missing value there, and that history fills in up to the left edge.